Exporting a non-sparse disk image checks up front that the target has room, then throws that check away and writes every byte, zeros included. Space confirmed at the start can be taken by something else mid-copy, so a long export can still fail with "Insufficient Disk Space in saving Location". Writing gigabytes of zeros also makes it slow.

A non-sparse export should keep its full length reserved for the whole copy and not spend time writing zeros. A stopped or failed export should not leave unused reserved space behind the data. Sparse exports should behave as they do now.

Today `reserveSpace` calls `fallocate` with mode 0 over the whole `totalBytes`, which allocates the blocks and also sets the file length. `exportDiskImage` treats that only as a test. On success it runs `ftruncate(image.fd, 0)`, which frees every block it just reserved. The copy then writes each chunk in full through `writeChunk`, because the zero-skipping loop only runs when `sparse` is set. In sparse mode the final `ftruncate` to `done` makes an image that ends in a hole come out at the disk's length. That truncate runs only in sparse mode and only when the copy has not failed.

The cause is the truncate to zero. The space is proved free and then given back, so the disk can fill up before the copy reaches the end. The fix is to keep the reservation. If I drop the truncate but keep mode 0, the image reports its full size from the first moment, and a stopped copy would have to shrink it anyway. With `FALLOC_FL_KEEP_SIZE` the file stays empty in length but owns the blocks, and `pwrite` grows it as data arrives. The reserved blocks are unwritten extents, so they read back as zeros. That means the non-sparse copy no longer has to write zero runs at all.

So I drop the `sparse` parameter from `writeChunk`. It always walks in `kHoleBytes` pieces and skips any piece that is all zero. The difference between the two modes then lives only in `exportDiskImage`. Sparse mode reserves nothing, so skipped pieces become holes. Non-sparse mode reserves first, so skipped pieces land on blocks the image already owns. The comments on `kHoleBytes`, `writeChunk` and `reserveSpace`, and the `sparse` option's comment in the options struct, need to say this. The ENOSPC path up front stays the same: the "Insufficient Disk Space in saving Location" message, the error in the result, and an early return.

The final `ftruncate(image.fd, done)` now runs every time, in both modes and for every outcome. A completed copy whose last pieces were all zero still needs its length set to cover them. Because the reservation used `KEEP_SIZE`, that extension sits on reserved blocks in non-sparse mode and on a hole in sparse mode. A stopped or failed copy must also trim the file to what was copied, which gives back the reserved tail. If the truncate fails on a copy that was otherwise fine, the result becomes failed with "cannot set the image length". If the copy had already failed, I keep that first error rather than overwrite it.

A few edge cases matter. A zero-length disk returns early in `reserveSpace` and truncates to zero. A pwrite past the current end with `KEEP_SIZE` moves the length forward correctly. When a failure hits mid-chunk, `done` probably still marks the last whole chunk, so truncating there keeps exactly the data that was counted. The EOPNOTSUPP branch and the rest of `reserveSpace` past what I touch still need a look, to see what a filesystem without `fallocate` does now that zeros are skipped there too.

Tests should pin down both modes on the same sparse VMDK: two data grains, one of them last. Each mode's image must read back byte for byte as the expected buffer. In sparse mode the allocation stays under 2 MiB. In non-sparse mode `st_blocks` times 512 is at least the image size, which proves the reservation was kept. The stop-during-first-chunk test should also check that a 5 MiB result occupies no more than 6 MiB, so the reserved tail is really released.